`GameApp::run` reads each frame's window events before the network step, so input that arrives while the network is being processed waits a whole extra frame. Tests also cannot drive `run` itself, because it always reads SDL's queue. Events should be taken after the network step, and tests should be able to supply them through the app config.

Today `run` calls `collect_window_events()` first and then hands the result to `run_frame`, which calls `process_network()` before handling those events, drawing and presenting. So anything the user does while the network step runs is only picked up on the next pass. I can't just reorder things inside `run_frame`, because it takes its events as a parameter and its callers have already gathered them. Instead I split it: `finish_frame` does the events, draw and present. `run_frame` stays as the network step followed by `finish_frame`, so existing callers behave the same. `run` calls `process_network()` itself, then gets the events, then calls `finish_frame`.

For the event source I add a `window_events` function to `AppConfig`, like the existing `clipboard` hook. When it is empty, `run` falls back to SDL's queue. The interrupt check and `clock.tick(FPS)` keep their places. While I'm here, the destructor's comment about the worker outliving its state is wrong, since the worker shares that state with the client. `close()` matters to the server, which otherwise sees the room closed without a "leave".

A test should set `window_events` and check two things: it is called only after the frame's network step has run, and a quit event it returns stops `run`.